The Apache SSL configuration edits work on configuration text as wide strings. They do not keep the file's bytes. When a config contains text that is not plain ASCII, or bytes that do not decode cleanly, the rewritten file can differ in places nobody meant to touch. The result is a changed or corrupted httpd configuration. Parts that were never edited should come back byte for byte. Names, addresses, folders and certificate paths that come in as real text should be written as UTF-8, so the saved file is predictable.

Today every function here takes std::wstring. That covers Apply, ContentEnd, Quoted, CertLine, Find, FindSection, OpeningLineEdit, InsertLineAt, ReplaceDirectiveLine and the public builders such as CreateHttpsSiteNodeText, AddServerAliasText, SetServerNameText, CreateHttpsVirtualHostText and ConfigMainServerSslText. The configuration therefore has to be decoded into wide characters before any edit and encoded again afterwards. Whatever that round trip cannot represent exactly gets altered, even in sections we only scan. The fix is to keep the configuration as its bytes throughout and to convert only the values that arrive as real text.

So the block parameter and the return values become ByteText. The scanner helpers I call are ScanApacheConf, ApacheNameIs, ApacheArg, SplitApacheHostPort and ApacheServerNameHost. They take the ByteText and narrow names ("VirtualHost", "ServerName", "SSLCertificateFile" and so on), which is how the callers in the other files already use them. Directive offsets such as lineBegin, nameBegin and end then count bytes, and my edits must use those same byte positions. I keep Edit's replacement as a plain std::string and wrap it with ByteText::FromBytes only inside Apply. Everything that goes into an edit has one of three sources: a fixed ASCII word, bytes already taken from the configuration, or real text passed through a small Utf8Of helper. A comment above Edit will say so. The constants kApacheSslProtocol, kApacheSslCipherSuite and kApacheSslModuleLine become narrow char strings, and the port is formatted with std::to_string.

I could keep wide strings and decode the file more carefully, but that still re-encodes untouched text and only moves the problem elsewhere. Working on bytes avoids that entirely. The rest mostly carries over unchanged. Quoted can loop over chars, because in UTF-8 the quote byte never appears inside a multibyte sequence, so escaping '"' byte by byte is still correct. ContentEnd and ReplaceDirectiveLine trim '\n' and '\r', which are single bytes as well. The certificate paths in ApacheSslParams become ByteText holding the bytes the file should contain. KeltoApache::SslParams then does the FromReal conversion, so CertLine simply quotes bytes.

AddServerAliasText and SetServerNameText keep a std::wstring name in their signature and convert it to UTF-8 at the top of the function. AddServerAliasText then compares the existing words with the new name through EqualsNoCase on the byte strings. Case folding there is probably ASCII-only, so a non-ASCII name would only match an exact byte copy. That seems acceptable for host names, but I want to confirm the byte overload of EqualsNoCase behaves that way. CreateHttpsVirtualHostText converts the address, the name and the folder, and runs the folder through Quoted after conversion.

Callers need matching updates. ConfigSslModule now passes the module line as bytes. ConfigHttpsListen builds its Listen line narrow and adds the line feed only for the insert case, so it no longer has to trim one off for the replace case. ConfigSiteNodes still needs a look for how it feeds section text into these builders and splices the result back. The tests move to byte literals through a small helper.

The tests should pin several things. Bytes outside the edited lines must survive exactly, including non-UTF-8 bytes and CRLF line endings. A non-ASCII ServerName or alias must be written as its UTF-8 bytes. A name that is already present must not be added again. A path containing a quote must be escaped. When the SSL directives are missing, they must go after the ServerName line, or at the start of the file when there is no ServerName.